Several places write a file beside its target and rename it into place, each in its own way. The registry store and the playlist saver should use the shared atomic file writer instead. Three needs block this today. The registry store must stay private to the user (0600) whatever permissions an existing file has. Its error reporting needs the underlying system error number, not just an exception message. And because its writers are long-lived and hold their own lock, temporaries left by dead writers should be cleared on every save, not once per process.

Today TAtomicFile creates its temporary with mode 0666, which the umask then narrows. At Commit it stats the target and, if it exists and is not a folder, copies its permission bits onto the temporary with fchmod. A caller cannot ask for fixed permissions. The registry's SaveFile gets 0600 for free from mkstemp, so moving it onto TAtomicFile as things stand would widen a private store to whatever the umask allows, or keep a looser mode a previous file happened to have. Failures also surface only as EFCreateError or EWriteError with a formatted message. SaveFile reports through Failed(file, error) with an errno, so it needs the raw number.

For permissions I'll add an optional mode argument, defaulting to -1, threaded through the public constructor, MakeTemporary and the private constructor, and stored as mode_. When it is non-negative it goes to open() in place of 0666, and Commit skips the copy-from-target step, so the temporary keeps the mode it was created with. The umask still applies to open's mode. For 0600 that can only narrow it, which suits a private store. When no mode is given, behaviour stays as it is now: 0666 at creation, then the target's permissions at Commit.

For the error number I'd rather not change the exception types, because other callers catch them by type. A thread_local lastSystemError, read through a static LastSystemError(), is the least intrusive option. I set it at the places this file raises with a system error: EISDIR for the folder case in MakeTemporary, errno after the create loop gives up, and the error passed to Fail. In SaveFile, a WriteAll failure reads errno directly in the return expression, so the value is taken before the destructor's unlink can overwrite it.

For cleanup, RemoveStaleTemporaries already has the right loop, but it is gated by a once-per-folder set. I'll move the loop into a free helper that takes a directory and a name prefix. The existing path calls it with an empty prefix, which matches every name, as before. The new static RemoveDeadTemporaries(target) splits the target into dir and name and passes the same prefix MakeTemporary uses for its stem, "." + NameStart(name) + ".~". To keep those two from drifting I'll pull that prefix into TemporaryPrefix and use it in both places. The helper opens dir, or "." when it is empty, instead of the folder value the gate computes. I should check that this opens the same directory in every case that matters. Since NameStart truncates, two targets with a long common start can share a prefix. That does no harm, because only temporaries whose owning pid is dead get unlinked, and an owner of 0 means "not ours". The free helper and the static member share a name, so the member calls it as ::RemoveDeadTemporaries.

Elsewhere, SaveFile becomes a TAtomicFile with durable true and mode 0600 that catches EStreamError. Its cleanup of older "user.reg.XXXXXX" leftovers probably needs to call the new static as well, and that still needs a look. The playlist's SaveBytesSafely drops its fixed ".tmp~" name and maps EWriteError at Commit to its existing message. Since the TAtomicFile is built outside its try, a failure to create the temporary now surfaces as TAtomicFile's own EFCreateError, not the German one.

Tests should pin down the following. With mode 0600 over an existing 0644 target, the result is 0600. Without a mode, the target's permissions carry over. LastSystemError reports EISDIR for a folder target and ENOENT for a missing directory. The static removes a matching temporary whose pid is dead, keeps one owned by a live process, and leaves temporaries of a differently named target alone.